When the engine refuses a task or ends in the middle of one, the engine control gives the main program no message to show. The run simply ends and the user cannot tell why no result came back. The control should report a refused task as such. It should report an engine that stopped inside a task with its exit status, for example "The engine stopped (exit code 3)". The next task should then start a fresh engine. Separately, the test that starting ends an idle engine from an earlier run fails now and then on a loaded machine and needs to be made reliable.

Today the task commands side is gaining a failure hook: the harness returns a failure text, and the status line shows it instead of the timing message. That only helps if the engine control produces the text. The control therefore needs to keep, per task, a short description of what went wrong. It stays empty after a clean run. After a refusal it holds "The engine refused the task". After an engine ended mid-task it holds "The engine stopped (…)" with the exit code or signal. I want the control to own this wording rather than the caller, because only the control sees the process end and knows its exit status.

The two failures behave differently. A refusal is an answer, so the engine is still alive and still polling; IsEngineRunning must stay true and no restart happens. A death leaves no engine. I should not fail StartEngine retroactively or make RunEngineTask return false, since the call itself completed. RunEngineTask returns true, the failure text carries the news, and the following RunEngineTask notices there is no engine and starts one itself. So the test runs "refuses", then "dies" after a fresh StartEngine, then "normal" without calling StartEngine. It checks that EnginePid differs from the dead one, that the failure text is cleared to "", and that the status log reaches "status inversion done;". It ends by requesting the engine end, closing handles and waiting until no engine remains, so no stray process leaks into later tests.

The flaky test is StartingEndsAnIdleEngineOfAnEarlierRun. StartEngine sends the end request to the earlier engine and starts a new one, but the old process may still be exiting when FindProcessesByExecutable runs, so the test sees two. I do not want StartEngine to block until the old process is gone just for the test. Instead the test polls every 20 ms, for up to 3 seconds, while more than one process is found. It then asserts exactly one remains and that it is not earlierPid. A real leftover engine still fails after the deadline.

The exit-code text is probably best pinned to the fake engine's "dies" mode, which should end with code 3. That fake mode probably needs a look so it exits during a task and not before reading it.